Several things go wrong with records in the control window. A record saved as ISO-8859-1 shows garbled names and comments. Storing a comment, even one left unchanged, can alter the record's bytes. A character that Latin-1 lacks should switch the record to UTF-8 rather than be replaced. Loading a file keeps the previous game's players and result, and they get saved into the new record. "Add property" accepts any name, including ones that break the file. Games not on 19x19 are refused silently. In the comment editor the Up and Down keys jump through the record instead of moving the caret.

Today `ShowPanes` turns the property pane and comment into `QString` with `fromStdString`, which treats the bytes as UTF-8. A record with `CA[ISO-8859-1]` therefore shows mojibake. `StoreComment` then writes `toStdString()` back, which is UTF-8, so the stored bytes no longer match the record's declared charset. The same applies to `AddProperty`. The fix belongs at the boundary between the UI and the tree. Text that leaves the tree for display is decoded through the tree for the selected item, and text the user types is encoded back through it. The tree knows the charset of each game, so it also has to switch a game to UTF-8 when a typed character does not fit Latin-1. I expect decode and encode helpers next to the tree and the SGF data code. Their exact behaviour still needs a look, because the test expects the whole record, including `PB`, to be re-encoded and `CA[UTF-8]` written.

Decoding alone is not enough to keep bytes intact. Pressing Store on an untouched comment would still round-trip through a `QString`. So I compare the typed text with exactly what the memo was filled with and return early when they match. That comparison has to use the same decode-and-normalise path, including the `\r\n` to `\n` replacement, so `ShowPanes` and `StoreComment` share one helper for the shown comment.

`LoadFile` never resets `m_engine.GameData`. After opening a record with `PB[Alice]`, opening a plain one and confirming the game-information dialog writes Alice back out. Resetting it to a default `TGameData` at the start of a load is the simplest cure. I also remember whether the parser produced messages. The main window probably uses that to ask before overwriting a damaged file. After a successful load I ask the tree for games it cannot play and name them in one message, because silently ignoring a 9x9 game is confusing.

For `AddProperty`, an identifier like `XX)(;` or `C[x]` makes the saved file unparsable. I validate before touching the tree and show a message that identifiers consist only of capital letters A-Z. The empty string, lowercase letters and digits must all be refused, and the saved bytes must stay the same afterwards.

Keys are the subtle part. `keyPressEvent` only sees keys that children did not accept. For the comment `QTextEdit`, Up and Down reach it only when the caret is already on the first or last line, and even then stepping the record is wrong while editing. Intercepting earlier is necessary so that plain arrows step from widgets that otherwise swallow them. I install the filter on every child widget in the same window except the tree view, and route both the filter and `keyPressEvent` through one decision. Plain Up or Down steps unless it comes from the comment editor, and any other modifier except keypad and Alt is left alone. Alt+Up/Down steps from anywhere, including the editor. Plain arrows in the tree view are left to the tree itself. `keyPressEvent` attributes a bubbled key to the memo when the memo has focus, so the key stays there.

Tests should cover these points. A Latin-1 record shows `Grüß` and `PB: Müller` and saves them unchanged. An edited comment is stored in Latin-1. A euro sign converts the record to UTF-8 with no replacement character. A second load carries no Alice, Bob or `RE[`. Bad identifiers are refused and the record is unchanged. The arrow keys step from ordinary widgets but not from the comment editor, and Alt+arrow steps from the editor as well.